Everything in the project sits in the global namespace. That includes the shared control-table types, the colour constants and each window's layout table and helpers. Names from the shared layer and from different windows can collide, and it is hard to tell where a name comes from. Each part should own its names in its own namespace.

Today the main window's layout file opens an anonymous namespace and pulls in ControlKind and ControlFont with using enum. It builds kForm1Rows as an array of ControlRow and exposes it through a global Form1Rows returning a span. The shared table header is moving its types and colours into app, and the palette constants now come from a separate palette header. So this file has to qualify them. I'll wrap the whole file in namespace main_window, keeping the anonymous namespace inside it. The using enum lines and the row type become app-qualified. Form1Rows returns std::span<const app::ControlRow>, matching its header declaration, which also moves into main_window.

The table rows use kLightBlue, kLightCyan and kLightPink unqualified. Rather than prefix each one, I'll add targeted using declarations for just those three. That keeps the long legend rows on one line. A blanket using namespace app would defeat the point of the split. Callers such as the entry point and the test session must name main_window::Form1 and app::DesignState. A build plus the existing window tests should confirm that the layout is unchanged.